Reading a whole file costs more than it should. After the file has been read up to the size fstat reported, the reader still enlarges and zero-fills its buffer just to check that nothing follows, which for an unchanged file is wasted work. Confirming the end should be cheap. Growing files, size limits and /proc files that report size 0 must still read back exactly and completely.

In dataWithContentsOfFile, the buffer is sized to st_size. Once filled reaches data.size() and is not past the limit, it resizes to min(limit + 1, max(filled * 2, filled + 65536)) and calls read again. For the usual file, which has not changed since fstat, that read returns 0. So that read grows and zeroes at least 64 KiB, or double the file, unless the limit is nearer, only to learn there is nothing more; the buffer is probably trimmed later. I want the first read past the reported size to go into a small stack buffer of one page, kEndProbeBytes. If that read returns 0 we are done. If it returns bytes, I append them, mark probed, and from then on grow the heap buffer as before. The probe read must still respect the limit, so its room is min(sizeof probe, limit + 1 - filled). One byte over the limit still shows that a file grew too large.

The test should write files whose sizes sit around the page-sized probe and the buffer growth steps, including 0. Each one should read back byte for byte, both with no limit and with maximumBytes equal to the size. It should also read /proc/self/maps, which reports size 0 yet holds more than a page. That read must come back whole and end in a newline.